Error 91 ("Object variable or With block variable not set") is built by hand, with a bare number and a copied message, in several places: hosting controls, the language service, and the measurement grid. The copies can drift apart in number or wording. The runtime error module should offer this error the same way it offers type mismatch, subscript and invalid-call errors. Callers should still be able to name the component that raised it.

Today the runtime error header has named codes and factory functions for 5, 9, 13, 94 and others, but 91 has neither. Each caller builds rt::Error(91, "Object variable or With block variable not set", ...) itself. Some pass a source such as "services" or "measgrid", and the hosting helper passes none. So the number and text are repeated across files, and one typo would split behaviour that ought to be the same. I'll add ObjectNotSet = 91 among the codes and a factory next to the others.

The existing factories take no source, but the callers of 91 do pass a component name. So this factory takes an optional std::string source that defaults to empty. The hosting control's notSet() can call it with no argument, and the service code can pass "services". The implementation belongs in the matching source file, built the same way as its neighbours. Callers then switch over. A test should check that the error has number 91, the exact message text, and the source passed in, with an empty source when none is given.